The newspaper screens each go through newspaper-specific helpers for the title bar, for fetching and parsing a feed, for counting UTF-16 length and for the entry-count label. Other parts of the app already have general platform equivalents of these. As a result, the article screen's header, loading and text layout can drift from the rest of the app, and the duplicated newspaper copies are harder to maintain. The article screen should use the shared platform facilities. Its header title and layout should stay the same as today.

Right now the article screen's viewDidLoad builds its header with times::addTimesHeader(*this, 1, 3, …) and passes no title, so I'm relying on that helper's default title. It fetches the article with times::loadFeed(times::articleURL(newsNo)) and, when the result is empty, calls onUnparsable(). In buildPage it sizes the headline and the captions with times::utf16Length. The board, news-list and photo screens are moving to addHeaderBar, fetchDocument and the platform countText in the same step, so the article screen should not be the one screen left on the times helpers.

The shared addHeaderBar takes the title explicitly, in second position. That means I have to spell out the title the times helper used to supply. I'm passing "雲岫學報", and I should check that it really is the string addTimesHeader fell back to, so the bar reads the same as before. The button arguments 1 and 3 and the callback stay as they are. fetchDocument should return something that is empty when the feed can't be loaded or parsed, just as loadFeed did, so the onUnparsable path still fires. I'll confirm that before relying on it. The UTF-16 count now comes from platform/text.h, so I include that header. times::articleURL stays, because building the URL is still newspaper-specific.

Tests should check three things. The header title matches what the screen showed before. An unreadable article feed still leads to onUnparsable. Headline and caption heights for mixed CJK/ASCII and non-BMP text are the same under the new utf16Length. Once nothing else calls the old times helpers, they can probably be removed, but first I need to search the project for remaining callers.